The scan-into-arena code in the tokenizer is written to serve more than one kind of item and more than one kind of short-stopping scan, but only plain tokens and the raw-text scan use it now. The extra template layers, the one-use raw-scan wrapper and comments that still speak of a "lean" scan stopping short make the path harder to read and suggest behaviour that no longer exists. I want this path to say plainly what it does, for tokens only, with identical results: same arena growth, same bound checks and same refusal cases for unchanged text.

Today the sink is a class template, ArrayOf<Item>, with ArrayBatch only an alias for ArrayOf<Token>. ScanIntoArena is templated on both the scan kind and the item type, allocating and copying Item. ScanRawIntoArena wraps it for raw text: it refuses a separator for which IsRewrittenUnit is true, scans at most most + 1 units, and fails when the scan stops short or reads past most. Its only caller is TokenizeUnchangedInArena, which always instantiates it with ScanOf::kRawText and Token. The comments on Scan and ScanIntoArena say they answer false where "a raw or lean scan" stops short.

The need is one of clarity, not of behaviour. The item-type parameter and the separate raw wrapper look like they exist for some other scan, probably a lean one producing a different item, that no longer goes through here. I still need to search the project for any remaining use of ArrayOf, of ScanRawIntoArena, or of ScanIntoArena with an item other than Token before removing them; kLeanUnits is still defined just above, so I must check what uses it and confirm that no lean scan relies on this arena path or can make Scan answer false.

My approach is to make ArrayBatch a plain struct over Token, with the same next and full pointers, the same Add and the same Full test of next > full. ScanIntoArena keeps its ScanOf parameter, since the working and raw scans both still need it, but loses the item parameter and works on Token and std::span<Token> directly. The raw wrapper's body moves into TokenizeUnchangedInArena itself, because a helper with exactly one caller and one instantiation only adds indirection. I prefer this to keeping the templates "just in case": they suggest extension points that nothing exercises, and the comments about lean scans are already misleading readers about when false comes back.

The edge cases to keep exact are all in the moved logic. The separator check must still come first, before anything is allocated. The scanned view must still be text.substr(0, most + 1), so that reading one unit past most signals a longer text, and the test must remain scanned.size() > most, not greater-or-equal. On success text must be replaced by the scanned view; on failure it is left as it was, though made and counts may already have been written to, and that stays as it is. In ScanIntoArena the room computation, the full mark of room minus kMostTokensPerPlace, and the doubling with a copy of the tokens made so far stay unchanged.

Besides the two comment fixes, I need to make sure no header declares the removed template or relies on ArrayOf by name, and that TokenizeInArena's call of ScanIntoArena still deduces correctly with a single template argument. The anonymous namespace placement stays the same.

Tests should pin down that unchanged-text tokenizing still refuses a separator the working text rewrites, still refuses text longer than most while accepting text of exactly most units, and still narrows text to what was read. A long input that forces the growth path, beyond the MostTokens estimate if that can be arranged, should yield the same tokens as before, and working-text tokenizing should be unaffected.